The app's small JSON store files (the recent-files list and saved reading positions) are read at start-up and written back on the next change. A store file that cannot be read today is silently overwritten, so whatever the user had in it is lost. A FIFO or a very large file in its place can hang start-up or use a lot of memory. Recent-files entries loaded from disk also skip the rules that every other way of adding a path must follow.

The wanted behaviour:

- A damaged store is kept beside the new one, under a name starting "recent-files.json.damaged-", so the user can find it.
- Special or oversized files read as damaged.
- Loaded recent entries obey the same rules as any other path.
- Position keys and zoom modes have sane size limits.

Today `PositionStore`'s constructor takes an optional JSON value from `read_json_file`. If the value parses into entries, they are kept. Otherwise the store starts empty and the first `write()` replaces the file. The recent store behaves the same way from the outside: a damaged file gives an empty list, the file is left alone until a change, and then it is rewritten. Nothing keeps what was there. Nothing stops the reader from blocking on a FIFO or from pulling a huge file into memory.

I want `read_json_file` to report two things separately: that a file was present, and whether a usable value came out of it. The reader should refuse non-regular files and anything over a byte cap, and treat both as present but unreadable. Each store then sets a `damaged_` flag when a file existed but did not yield data. `write()` checks that flag and calls `move_aside` once before writing, then clears it. This makes `write()` non-const for `PositionStore`.

I chose to move the file aside at write time rather than at load, because the existing promise is "left alone until a change". Opening the app without changing anything should not touch the folder.

For the recent list, I don't want one bad entry to throw away the whole list. Entries should be filtered one by one through the same allowlist rules as every other way a path gets in:

- the name must end in ".pdf" and be more than just ".pdf";
- the text must be valid, with no NUL;
- paths such as "x.pdf/.." are rejected;
- `openedAt` must be a non-negative integer;
- duplicates are dropped;
- only the first twenty survivors are kept and added to the opened set.

So a file of the right shape whose entries are all bad is not "damaged": it is simply rewritten. Unparsable text is still damaged. That covers invalid UTF-8, since the JSON parser probably refuses it, as well as the wrong top-level shape and an empty file. The position store stays all-or-nothing, because `parse_position_data` already rejects the whole map on any bad entry.

For positions, I cap `zoomMode` at `kMaxZoomModeBytes` when parsing, and keys at `kMaxPositionKeyBytes` both when parsing and in `set`. In `set`, an overlong key throws `HostError` before the store changes, so the size stays the same.

Several tests should pin this down:

- The damaged-file table in the recent-store test gains a flag saying whether the file should be moved aside. After the write, the folder holds either one entry or two, and the second one starts with "recent-files.json.damaged-" and holds the original text byte for byte. This needs a helper that lists the folder's entries in a stable order.
- A FIFO made with `mkfifo` and a positions file resized to one byte past the cap must both load empty, accept a write, read back with one entry, and leave exactly two ".damaged-" files.
- A readable file that only loses entries leaves the folder with just the store file.
- The allowlist test writes a crafted list through `open_stores`: a .txt path, a missing time, a bare ".pdf", a "/.." path, an embedded NUL, a duplicate, a non-object, and 5000 valid names. The list must have exactly twenty entries: "first.pdf", then f0 through f18. f18 must be in the opened set and f19 must not.
- Zoom modes of 32 and 33 characters, and keys of 256 and 257 characters, mark the boundaries exactly.